The library's public headers do not mark which functions and classes are part of its interface. When the library is built as a shared library with hidden default visibility, or as a Windows DLL, clients cannot link. The free codec overloads for text, buffers and float pointers are affected, and so are the status-name helpers, the event decoders and the client, transport, job, command, event and exception classes. All of these should be reachable from outside a shared build, and a static build should keep working as it does now.

The codec header declares the non-template overloads of cmd_ifc_serialize_type and cmd_ifc_deserialize_type for std::shared_ptr<char>, std::shared_ptr<unsigned char> and std::shared_ptr<float> as plain functions. The templates for scalars and records live in the header and get instantiated in client code. These six overloads do not. They are defined in the library, and templates that clients instantiate probably call them for record members. Under -fvisibility=hidden or a DLL build they are not exported, so any client that decodes or encodes a text or buffer gets an unresolved symbol. The same problem applies to trel_status_name, trel_strerror, event_ifc_deserialize_type and the public classes.

I plan to put the export macro on each of these declarations and include the small export header at the top of every public header. I prefer that to a linker version script or a .def file, because those would have to list mangled overloads by hand and would drift from the headers. Marking the whole class also covers its vtable and RTTI. That matters for TrelException, which clients catch across the library boundary, and for TrelClient, which clients derive from. The template overloads in the codec header stay unmarked because they are instantiated on the client side. In a static build the macro should expand to nothing, so nothing changes there.

The export header itself still needs to be written and wired into the build, with the define that tells a library build from a consumer build. Every public header that declares a non-inline function or class needs the same review. A useful test is a small consumer program, linked against the shared build with hidden visibility. It should call trel_status_name, round-trip a text through the shared_ptr<char> codec overloads, construct a TrelClient subclass, and catch a TrelException by type.